Today a test can pass even though the client sent a command or transfer message that the emulator refused as malformed. The test only fails on sanitizer reports. Such refusals should fail the test by default, because the client must send every message in its exact form. Tests that send malformed input on purpose need a way to opt out.

Right now Emulator::stop() stops the process, records exitStatus_, and runs sanitizerLog_.check("simserver"). Nothing looks at the emulator's own refusal events, so a client bug that produces a slightly wrong command passes silently unless the test asserts on it by hand. The emulator already logs "malformed-command" and "malformed-transfer" events, and events(name) can read them back. So the check belongs in stop(), next to the sanitizer check, where every test gets it for free. Asking each test to inspect these events would be easy to forget.

I add malformedExpected to EmulatorOptions, defaulting to false, and copy it into a member in the constructor so stop() can consult it. When it is unset, each refused event becomes an ADD_FAILURE that shows the event fields joined by spaces. The doc comments on the options and on stop() need updating. Negative tests that deliberately send bad input probably need the flag set. A test should pin two things: that a malformed message fails the test by default, and that it passes when the flag is set.